The print dialog ("Imprimir Factura") always prints every page of the invoice. When a document has several pages, there is no way to print just one page or a run of pages, so users waste paper reprinting the whole thing. Bad page numbers should be refused with a clear message instead of being sent to the printer. When no printer is listed because the CUPS print service is down, the dialog wrongly says no printer is installed, which sends people looking in the wrong place. After a successful print the dialog says nothing, so users can't tell the copies went out.

Today createControls builds the printer list, the copies box and the option buttons, and nothing about pages. cmdClick validates the copies count, checks that a printer is picked, and calls m_services.print with the document, printer, title and copy count. PrintCopies then prints the whole document. On success the dialog only speaks up when some copies were held by a paused printer. load() treats an empty printer list as "No hay ninguna impresora instalada". That is also what it says when CUPS isn't running, because then no printers are listed at all, installed or not.

For the pages, I'll add a small row under the copies: "Páginas:", an "Todas" radio, a "Desde" radio, and from/to line edits prefilled with 1 and pageCount(). I only build it when the document has more than one page, because with a single page the choice means nothing. The radios need their own parent widget. Qt's auto-exclusive radios group by parent, and if these shared a parent with the m_opt buttons, picking "Desde" would uncheck an option. Typing in either field should select "Desde", so I connect textEdited, not textChanged. That way the initial text set in code doesn't flip the choice. I'll give the widgets object names (picPages, optTodas, optDesde, txtDesde, txtHasta) so tests can find them.

Validation goes in pageRange(), which returns std::optional<PageRange>. When there is no range row, or "Todas" is checked, it returns a default PageRange, which stands for all pages. Otherwise each field must parse as an integer of at least 1, or the user gets a message naming the bad text. Both numbers must be at most the page count; the message names the larger one. The start must not come after the end. Each failure shows an exclamation and returns nullopt, so cmdClick just returns with the dialog still open. I call pageRange() after the copies check but before the zero-copies early accept. That means a bad range is reported even when nothing would print, which seems right since the user plainly asked for those pages. The print service signature gains a PageRange argument. PrintCopies already re-checks the bounds, so a stray range from another caller is refused there too.

For the confirmation, the success branch now always builds a message: "Se envió 1 copia" or "Se enviaron N copias". If the range isn't all pages it adds " de la página X" or " de las páginas X a Y", then the printer name. Any held-copies note goes at the end. The icon is Information when nothing was held and Exclamation otherwise. Outcomes with an error keep their existing path.

For the CUPS case, PrintServices gets a serviceRunning function, defaulting to PrintServiceRunning. load() asks it only when the printer list is empty, and only if the function is set. If the service is down, the message says CUPS isn't running and that the user should start it or ask an administrator. Otherwise the old "no printer installed" text stays. Asking only on an empty list avoids a connection attempt on every normal open.

Tests should check several things. The one-page sample has no picPages widget. The default print passes an all-pages range. A three-page document with "Desde" 2 to 3 passes exactly that range, and the confirmation names those pages. Zero, non-numeric input, a page past the count, and a reversed range each leave the dialog open, print nothing, and show a message. With serviceRunning false and no printers, the CUPS text shows with the Critical icon. With printers listed, serviceRunning isn't consulted. The existing copies test needs updating, because successful prints now always show a message.